Clearing the unused per-space arrays (texture coordinates and their two derivatives) on every hit, miss and eye sample costs more than it needs to. It runs on a hot path for each ray, so it should be cheaper while still leaving those entries as zero.

In fillHit, when the object has one set and the slot holds four spaces, I zero entries 1 to 3 of tc, du and dv with chained assignments from a constexpr zero. The old comment says the arrays may alias as far as the compiler knows, which is why zero is a constant. Even so, each xrVector is stored on its own, three per array. The three trailing entries are contiguous, so one memset of 3 * sizeof(xrVector) per array clears them as bytes instead: two 16-byte stores and one of 4. The cast to void* keeps the compiler from warning about memset on a class type. xrVector has to stay trivially copyable with zero meaning all-zero bytes; that still needs a check.

The general loop for other set and slot counts stays as it is. clearSpaces in the RaySlot header gets the same treatment for its four-entry case, which is 48 bytes. A test should confirm that entries past the object's set count read exactly zero after a hit and after a miss, and that entry 0 is left alone.